The hostile-input tests fail when they run against the PostgreSQL server. On that engine a pasted NUL character in a text is now dropped before it is stored, because the server's text type cannot hold it. The tests still expect the stored text to keep every character, as the file engine does. This affects the save-and-read check, the legend combo and stored concept, and the search expectations. The tests should expect exactly what each engine keeps, so the same suite passes on both the file engine and the server.

Today the hostile tests build the value they expect from what was typed or pasted, with uppercasing where the field asks for it. They then compare it directly against what comes back. In guardoYLeo the value read from the table is checked against `guardar`. In leyendas the combo's item text, the grid's concept cell and the DetAsientos.Concepto column are all compared against `valor`. In busquedas the expected rows come from running `Coincide` on the raw texts and the raw criterion. The first account is picked the same way. None of this allows for an engine changing the text on the way in.

The engine does change it now. The Postgres engine gains a `Guardable` hook that strips NUL from bound string values. The server's text type holds no NUL, and the driver would cut the statement at it. So with a NUL in the hostile inputs, the books on the server hold the text minus that character, and every one of these comparisons breaks there. The file engine keeps the text whole, so the expectation cannot simply always strip NUL.

I want one small helper in the test file, `Guardado`, that returns the text as the books hold it. That means removing QChar(0) when `PruebaEnPostgres()` is true, and the text unchanged otherwise. I could instead call the engine's `Guardable` from the tests. But that would make the test repeat the code under test, and a bug there would then pass unnoticed. Stating the rule in the test keeps it independent. Comparing with NUL stripped on both sides would hide a wrong result on the file engine, so I don't do that either.

Where the helper goes matters. In guardoYLeo it wraps the final expected value after uppercasing; the order doesn't matter, since uppercasing leaves NUL alone. In leyendas the combo shows what was read back from the books, so the item text, the picked concept and the stored column all expect `Guardado(valor)`. In busquedas the filter's criterion is itself bound as a value, so it probably reaches the server stripped as well. The stored texts are stripped too. So both sides of `Coincide` go through the helper. The counterpart strings VENTAS, VTAS and "contra" have no NUL and stay as they are. The account lookup reads descriptions already stored, so only the criterion needs the helper. The existing check that `textos.indexOf(criterio) + 1` is among the expected rows should still hold. That rests on the stripped text still matching the stripped criterion.

The tests then pin down what each engine really keeps. On the file engine a NUL survives save, read, legend pick and search. On the server it is dropped, while the rest of the text around it is kept intact. That is the behaviour the engine's comment promises. The messages check in guardoYLeo stays the same, so dropping the character must not raise any message either.